Offcut labels cannot tell one offcut from another. Each one carries only the layout number and the offcut's number on that layout. So two offcuts from different sheets of the same layout print the same code, and a scanned label cannot be matched to a row in the stock list. Each offcut label should carry a code that is unique in the run. Once an offcut is booked into stock, the code should be the stock row it went into plus its piece number there, so a scan finds it in the stock list. Labels should also be able to carry a QR code whose default content is the part's name and size.

Today OffcutLabelRows emits one row per kept offcut per sheet. The second column is just QString::number(k + 1), the offcut's index within the layout. The sheet index is not part of it. Layouts cut on several sheets therefore repeat the same numbers, and the barcode, which reads that column, is ambiguous. Nothing links the label to the stock row the offcut was booked into.

I will give OffcutLabelRows a list of booked offcuts. Each entry records a sheet material's RawDbID, a length, a width and the stockID it was booked under. It gets a default of empty, so existing callers keep compiling. For each kept rect I look for a booked entry with the same RawDbID, Length and Width. If one matches, the code is the stockID followed by a running piece count kept per stockID in a hash, e.g. "Y12-3". If none matches, I fall back to "Y" plus layout, offcut number and sheet, all one-based, e.g. "Y3-2-1", which is unique within the run. I match on exact doubles because the booked sizes probably come from the same rects. That still needs a look at whoever builds the booked list. The cut flag moves after the new parameter, so any caller passing it positionally has to be updated.

For the QR element, LabelQrText returns the field value like the barcode does, except for the default content. For that it joins the 名称, 长 and 宽 cells as "name L×W" and trims the result, so empty cells do not leave stray spaces. An out-of-range row returns the content itself. A test should render every label of a full run with the default template at 300 dpi. It should check that each barcode scans back to that row's code and has white quiet zones, and that offcut codes are pairwise distinct.